Folders in the upload list are only listed and never sent, so a user who wants a directory uploaded has to add each file separately. There should be an option in the Options dialog to send a folder with its whole tree. The setting should persist with the other options, and existing lists should reflect a change at once.

OptionsBnClick copies the dialog's checkboxes into state. It then walks every top-level row and resets the ASCII check mark on file rows, and it tells file rows apart by an empty second column. A folder sent whole needs a row of its own. It probably carries a size or other text in column 1, so the empty-column test would now treat it as a file and overwrite its check state from the extension list. I switch the test to KindOfRow(row) != RowKind::File, which skips folder rows of either kind and also unreadable rows. I load the new Folderckbox from state.sendFolders and write it back. Only when the value actually changes do I call RefreshFolderRows, so existing folder rows change kind and rebuilding on every OK is avoided.

The same pattern as the other options applies elsewhere: the Options struct gets sendFolders, the registry reads and writes "folders", and CurrentOptions and TakeOptions copy it. As before, nothing is saved on OK. A test should toggle the box with a folder row present and check that the row's kind flips. Another should check that a folder row's check mark survives an extension-list change, and that Cancel leaves sendFolders unchanged.